Engine code that reads registry values it is allowed to ignore has to catch thrown automation errors around each read and conversion. That is noisy and fragile. A non-throwing way to read and write single settings is wanted, one that hands the failure back for the caller to decide on.

Today GetRegValue and SetRegValue take Variant hive, section and value name and raise an AutomationError when the accessor fails. Callers such as LoadExtensions, customScriptCode and the advanced filter's option reader wrap each call in try/catch just to fall back to an empty string or to add context to the message. I want companions that return the failure as a value, alongside the raising forms. The conversions already gain tryToString and similar functions, and the registry gains trySectionNames, so Expected fits. Catching inside each caller would keep the duplication, and changing the existing functions would break callers that rely on the raise.

The new forms take a u16string_view hive and u16string section and name, because engine callers pass literals like u"HKCU" and key strings rather than Variants. They sit next to the old declarations and pull in string_view and expected.hpp. The failure should carry the same number and text the raising form throws, so that a load() which raises it again behaves as before. Tests should pin that down, check that a missing value or unreadable key returns a failure rather than throwing, and check that trySetRegValue creates missing keys like SetRegValue. The implementation file still needs these definitions, and the raising forms could probably delegate to them.